The period list stops at the third level: each mahadasa has its antardasas, and each antardasa has its pratyantardasas. Users who work with Vimshottari timing also want the two levels below that, the sukshmadasas and pranadasas, so they can see which short periods run on a given day. These should follow the same proportional rule as the pratyantardasas. Building all five levels for a whole life yields tens of thousands of periods, so the default should stay at three levels. The deeper levels should be available either on request or for a single period when it is opened.

Today PeriodLevel has three values. buildPeriods takes the mahadasas, whose children are the antardasas, and gives each antardasa its nine pratyantardasas through addPratyantardasas. Each one starts at the antardasa's true start plus length × (years of the lords before it) / 120, rounded down. Periods that end on or before birth (next ≤ 0) are skipped. The comment on children says pratyantardasas have none, so the structure ends at three levels.

The rule for the fourth and fifth levels is the same one, applied again one level down. I'll generalise addPratyantardasas into a function that builds the next level below any period, taking the child's level as the parent's plus one. A recursive pass then fills levels down to a requested depth. Depth is clamped to 1..5, and depth 1 clears the antardasas the mahadasas already carry.

Making depth a parameter with a default of 3 leaves existing callers unchanged. A full five-level build is roughly 60,000 periods, so I'd rather not always pay that cost. For that reason I'm also adding subPeriods(list, parent), which builds one level under a given period on demand and dates the children when the list has dates. It returns nothing at the deepest level. I'll add levelNumber and deepestLevel to the header so that both callers and the recursion compare levels as numbers. runningOn's comment also needs to say it goes as deep as the list was built; I should check that its code really walks children at any depth.

There is one edge case in the arithmetic. length × yearsBefore fits in an int for a mahadasa, but I'll switch length to int64 anyway so a longer parent can't overflow. Children ended by birth are still dropped. The one running at birth starts from birth, while its boundaries are still measured from the parent's true start.

For tests, I'll take a birth at Moon 0° Aries, where Ketu runs whole from birth and Sukra starts at day 2520. The Sukra/Sukra/Sukra pratyantardasa should produce sukshmadasa starts 2520, 2553, 2563, … ending at 2720, with the last lord Ketu, and the pranadasas of its first sukshmadasa should match values worked by hand. A benchmark for the five-level build is worth adding too.